In the expenses register window, a change to the archive can't be taken back today: a wrongly saved, edited or deleted card, or a bad import, stays as it is. Users want to undo the latest archive change, or pick one from a list of recent changes, and then see the list reflect the result.

The register window has buttons for creating, saving, deleting and importing expense cards, but nothing that reverses what was written. The archive probably already keeps a journal of changes that other code can read (LeggiModifiche, DescriviModifica, AnnullaModifica). That still needs a look. I add two picture buttons next to the delete icon. One undoes the newest journal entry after a confirmation that names the change. The other opens a recent-changes dialog so the user can choose which change to undo. I give them Ctrl+Alt+Z and Ctrl+Alt+M, because plain Ctrl+Z would undo typing in an edit box.

Both paths run through one showChangeTakenBack slot. It takes the undone journal entry. If the undo removed cards, the slot refreshes the list and clears to a blank card. Otherwise it lands on the restored position. There are edge cases. An empty journal gets an information box. A refused undo shows its reason and then refreshes, since the archive may have moved on. An archive access error shows the usual message. Tests should pin down the card position after each kind of undo, and the behaviour when the journal is empty.